When a picture file cannot be opened at all (it is missing or unreadable), only BMP files get a proper "Could not open file" message with the path. For PNG, JPEG, TIFF and the other formats the load just fails quietly, and the caller falls back to its generic complaint, so the user is never told the real reason. Any file that cannot be opened should say so, with its path, whatever its format, and only once. Separately, save options taken from a hand-edited settings file should stay within the same ranges the save dialogs allow.

Right now LoadImageFile treats BMP specially. LoadBmp calls ReadWholeFile itself and shows kCouldNotOpen with the path under kFileOpeningError when the read fails, or kCouldNotRead when ReadBmp rejects the bytes. It returns a bool, and the caller maps false to LoadOutcome::Failed. For every other format, a failed ReadWholeFile only calls SetCodecError(reason) and returns Failed without a message. Failed means "the caller tells the user", so a missing PNG ends up with a vague decoding complaint, while a BMP that was already reported is probably reported a second time by the caller.

The cause is that LoadOutcome cannot say "the user has already been told". I'll add a Reported value next to Failed and document the difference in the header. Failed stays for bytes that are not a usable picture, which the caller still reports. Reported covers a file that cannot be opened and a BMP that cannot be read. LoadBmp then returns a LoadOutcome directly instead of a bool, and the BMP branch passes it straight to Finish.

I could copy the BMP open-error block into the codec path, but then the two copies would drift. Worse, the BMP copy never records the reason with SetCodecError. So I'll pull the read into one helper, ReadOrReport. On failure it sets the codec error and shows the exclamation message, and both paths use it. This fixes the BMP path in passing: the system reason is now kept there as well. Files that open but hold junk still follow the old silent Failed path. That path goes through FindCodec and the decoders, and I'm not touching it.

Save options have a similar gap. SaveOptionsFromSettings reads kJpgQuality, kTifCompression, kPngInterlace and kPaxEncryption with raw GetInt calls, so a hand-edited quality of 500 or an encryption type of 0 goes straight into CodecSaveOptions. The dialogs already know the allowed ranges through their models. Rather than repeat the bounds here, I'll load JpegSaveSettingsModel, TiffSaveSettingsModel, PngSaveSettingsModel and a Pax PasswordSaveSettingsModel from the store, and read Quality(), Progressive(), CompressionType(), Interlaced() and EncryptionType() from them. That puts the ranges in one place.

The models need a look first. In the JPEG model, Load puts the number into the edit text through LimitEditText, which keeps only digits, so -7 would come back as 7 instead of the minimum. Load should clamp to the model's quality bounds before building the text. The default should stay 100, so the TIFF compression switch and the default quality behave as before for untouched settings. The password model's Load should clamp the encryption type into 1..6. It should also store the password string whole: going through the dialog's setter could shorten it, and the file would then be sealed with a password the user never gave. TIFF compression values outside 1 and 2 already fall to None in the switch. Every caller of LoadImageFile that switches on LoadOutcome also needs checking, so that Reported produces no second message.

Tests should cover these cases. A missing none.png, none.tif and none.bmp each give Reported and exactly one "Could not open file '<path>'" message under "File Opening Error" with the exclamation icon. Junk PNG, JPEG, TIFF, GIF and text files still give Failed with no message and no wait cursor left open. A JPEG saved with no quality setting comes out at quality 100, and out-of-range settings are clamped rather than passed through.